The test sources produce implicit narrowing-conversion warnings. Loop indices declared as size_t are added to 32-bit offsets and passed to memory and byte accessors. Random values are also assigned to uint32_t without a cast. The tests should build cleanly under stricter warning settings, with no change to what they check.

In the ST1 converter test, the loops over stc::kCompilerId and the expected position list use a size_t index. That index is added to stc::kIdentifier or to the uint16_t positions value and then passed to stc.Byte. The accessor probably takes a 32-bit address, so the sum is a 64-bit value narrowed on the way in, and a conversion warning fires. The same thing happens in the other test helpers: the ST1 image builder, and the Z80 code loaders that write through m.Mem. In the chip tests, the result of rng() modulo a constant is stored straight into uint32_t.

I could cast at each call site. Declaring the loop index as uint32_t is simpler, because every use then stays in 32 bits. The comparison with .size() still widens the index safely. These containers are tiny, so the index cannot overflow. For the rng() expressions, an explicit static_cast is the narrowest fix. The test assertions stay as they are, and a clean warning build is what confirms the change.